The byte limit on the edit box is worked out separately for typing and pasting, for input-method commits, and for text inserted through accessibility. Each copy could drift, so one way of inserting might let text past the limit. All of them should follow one shared rule.

Today three places do the same thing: turn the text into UTF-32 and call bytelimit::fitInsertion with a head count, an end count and the byte limit. They are EditBox::fitted, inputMethodEvent and the accessible replaceText. The accessible one keeps its own copy because fitted is private. Its no-limit case passes SIZE_MAX instead of returning the input unchanged, so it already differs a little. That is probably harmless, but it shows how the copies can drift. I'll make fitted public and have the accessible interface call it with the clamped start and end. Then it no longer needs ByteLimit.h, SjisText.h or cstdint.

inputMethodEvent can't just call fitted, because it fits against rest rather than text(). So I'll pull the logic into a file-local helper that takes the text explicitly, and have both fitted and inputMethodEvent use it. The end index becomes the UTF-32 length of text.left(to). That matches the old head-plus-selected sum when from ≤ to. Tests should check that an accessibility insert is cut exactly like a paste over the same selection. With no limit, the text should pass through unchanged. An input-method commit containing surrogate pairs should still be fitted at the right code-point offsets.